A sweep length `iv` in [Messung] of the settings file is taken as-is. A huge value like 2000000000 makes the measurement window allocate tens of gigabytes and crash. Out-of-range `iv` (and oversized `sr`) should be refused, reported once, and a sane default used instead.

Today `Kalibrierwerte_lesen` reads `iv` straight into `w.iv` with no bounds check. `sr` is refused only below 1, which protects `imax = iv / sr` from a zero divisor but nothing else. The window sizes its buffers from these values, so an absurd `iv` goes straight into a gigantic allocation. The fix belongs where the file is read, not in the window. I'll apply the same limit a typed value has, 32000 ms, to both values. A refused `iv` falls back to 12000 and a refused `sr` to 1. `KalibLesung` gets `ivAbgelehnt`/`ivText` beside the existing `sr` fields, and the refused text comes from the raw settings string.

The window's report has to cover both. I'll keep the one `m_srGemeldet` memo but store a combined key of the refused `iv` and `sr` texts. That way a repeated return to the ready state doesn't nag, while any change is reported again. The tests need a table of cases:
- `sr` at 0, negative, fractional, or 32001
- `iv` at 2000000000, 32001, 0, or negative
- both values wrong at once
- the 32000/32000 limit accepted

Each case checks the resulting `iv`, `sr`, `imax` and the refused texts. A window test should show the huge-`iv` message appears once.